The knob's caption and value text sit partly right of the knob's rectangle. When only that area is repainted, the text is not restored. When a shorter value text replaces a longer one, pieces of the old text stay on screen. The text should redraw correctly and leave no stale pixels.

Today drawBounds() takes the whole text rectangle from textRect() and unites it with size. That rectangle is probably the area the text is clipped to, not the area the two lines of text actually cover. The comment in the header says the frame repaints drawBounds() whenever the knob is drawn, so this bound decides both what gets invalidated and what counts as the knob's area for a partial repaint. If it does not match the drawn text, the text right of the knob can go missing after a partial repaint, and the tail of an old, longer value text can survive.

I want the bound to cover the drawn text exactly. It should span from size.left + 29 to size.left + 31 plus the wider of labelWidth and valueTextWidth, a pixel wider for glyphs that hang left of the pen. Vertically it runs from size.bottom - 20 down to size.bottom - 10 plus the font height. I clip this to textRect() so it never grows past the clip area. When there is no labelFont, nothing extra is added. The modulation bracket is still handled as before. One open point is whether the knob invalidates its old bounds before valueTextWidth shrinks, so that a shorter text still erases the longer one; that needs a look. The test should fill an area right of the knob with "100%", check the text survives a repaint of only that area, then switch to "C" and check that nothing lit remains there.